The interface declarations for pins, filters and media samples do not say which thread may call their methods. Callers and implementers have to guess whether a call may come from the graph-building thread or the streaming thread. The header should state the expected thread for each of these interfaces.

Right now IPin and the filter interfaces carry per-method comments, such as "Output pin only" on the connect method. None of them says which thread is expected to call them, and neither does IMediaSample. Implementers of a filter or sample therefore cannot tell what locking or marshaling they need. The natural split is that pins and filters are driven from the thread that builds the graph, while a sample lives on the streaming thread that delivers it.

I could annotate every method. I'd rather put one comment above each interface group, because almost all methods share the same rule. The pin and filter comment notes that a method may say otherwise, so a method-level exception can override it. I still need to check whether any IPin or filter method is really called from the streaming thread and note it there. These are comments only, so there is no behaviour to test.